Only the PDF writer can place pictures, turn a text run by its angle, and draw lines at the report's own weight. Every other document writer has to repeat that work or do without it. Shapes drawn into bitmaps by the shared document renderer also come out one pixel wide, whatever line weight the report asks for. Images can only be saved to a named file, never into a stream. I want this picture, font, pen and image-writing behaviour available to all document writers. Line weights and picture sizes should then match across output formats, and image bytes should be embeddable.

Today the PDF renderer keeps most of this for itself. PdfPictureBitmap draws a graphic into a bitmap of a requested size. If the sizes differ, it first draws the graphic at its own size on a scratch bitmap and stretches that over the whole. PlacePicture takes a loose set of arguments: graphic, width, height, X, Y and pixels per inch. FontIndexOf copies a TLxFontAttrib into a TFont field by field. CurrentPen works out the line width from PenWidth(), which the page stream carries in inches, multiplied by 96; it falls back to the converter pen's width. The base class's ShapeBitmap sets only the converter's pen, and that pen keeps the device default of one pixel, so every shape drawn into a bitmap has hairline strokes. SaveImageFile goes straight to a file, with BMP or JPEG chosen inline and GIF written as JPEG at quality 90.

I'll move these pieces onto TLxRenderDocument so any writer can use them. AssignFontAttrib becomes a free function beside TLxFontAttrib. PictureBitmap takes over from PdfPictureBitmap with the same behaviour. PenPixels gives the line weight in screen pixels, and ShapeBitmap uses it, rounded and never below 1. A small TLxPicturePlacement struct carries the graphic, pixel size, position in inches and pixels per inch, defaulting to 96. Four static constructors build it, one for each picture operation: Draw, PrintBitmap with scale factors, PrintBitmapRect, and StretchDraw. Then the PDF's PlacePicture takes a single struct, and the sizing rules live in one place. I also declare BackgroundBitmap and RotatedRunBitmap here. RotatedRunBitmap passes X and Y by reference because the caller needs the corner that the rotation moves. I could have kept per-writer copies, but they would drift, as the pen width already has.

On images, I'll split SaveImageFile into ImageFileExtension and WriteImage, which writes to a TStream. SaveImageFile then just opens a TFileStream and calls WriteImage. File output stays the same, and a writer that embeds images can ask for the bytes.

Edge cases: a null graphic gives a zero-size placement from DrawPlacement, and PrintBitmapPlacement returns a default struct for a null bitmap. PlacePicture still skips anything without a graphic or with a non-positive width or height. An empty graphic yields a blank bitmap of the requested size. The PDF code that uses PenWidth and PdfPictureBitmap has to switch to the shared versions, and I should check the other writers for similar copies. Tests should cover these points:
- the extension mapping, including GIF giving ".jpg";
- GIF data being JPEG-encoded at 90;
- PrintBitmapPlacement rounding scaled sizes;
- PictureBitmap stretching when the sizes differ and drawing directly when they match;
- ShapeBitmap's pen width following the report's weight with a floor of one pixel;
- the PDF output keeping its previous pen widths and image boxes.